When two imports read the same clip, or the host calls the ingest object from more than one thread, frames are skipped, repeated, or get the wrong timecode. The end of the clip is also detected wrongly, because every import shares one read position. Setting in and out points for one import moves the range of any other import reading that clip. Each import of a clip should walk its own range on its own. Each frame should be delivered exactly once, with the timecode of that frame. The "interrupted import" alert on reset should reflect only that import's progress.

Today FBCFormatIngestObject drives the movie object's own cursor. initialize and reset call InitializeGetSample. setInPoint and setOutPoint move the movie's start and last index. getNextMedia checks isEndOfClip, reads CurrentIndex, builds the video and audio buffers, reads GetTimeCounter, and only then calls nextFrame. The movie comes from _targetClip->movie() as a shared pointer, and its header says the cursor belongs to one caller at a time. So any second reader of the same clip moves the position under this import. Two threads inside getNextMedia can also read the same CurrentIndex before either advances it. The frame and its timecode counter are read at different moments, so they can disagree.

I want the ingest object to keep its own cursor: a start, current and last index guarded by the m_lock it already has. The movie then only answers questions about a given frame. The movie class already does the in-point and out-point arithmetic inside setInPoint and setOutPoint. I split that into InPointIndex and OutPointIndex, which compute the frames without touching the cursor. GetTimeCounter becomes a thin wrapper over TimeCounterAtIndex, and LastFrame moves to the public section. That keeps one copy of the key-frame and temporal-offset rules, so I am not duplicating them in the ingest object. A lock around the movie's own cursor would not help, because other callers of the movie would still share the one position.

In getNextMedia, the end check, the choice of frame and the advance all happen in one locked step. Buffer creation runs after the lock is released, so slow reads do not serialize the cursor. The timecode comes from TimeCounterAtIndex(frame), so it always matches the delivered picture. setInPoint sets both start and current, keeping the old rule that the host rewinds before setting points. setOutPoint stores its result directly. OutPointIndex clamps against LastFrame, as the old setOutPoint did after first resetting the last index, so a later, wider out point is still not narrowed by an earlier one. The reset "interrupted" test becomes current ≤ last on my own cursor instead of the movie's isEndOfClip.

The constructor has to seed the last index from movie->LastFrame(). Otherwise a host that never sets an out point would see the end of the clip at once. If the clip has no movie at construction, the default stays, but every entry point returns early when MovieOf finds nothing. LastFrame returns 0 for an empty clip, so an empty clip would pass the current ≤ last check once. I still need to check what happens to that frame there. The old InitializeGetSample may also have reset more than the index. I should confirm that no other movie state depended on it before dropping the call.

The header gets a note that callers walking the clip at the same time keep their own cursors through these calls. Other users of the movie object probably still call setInPoint and setOutPoint, so those stay and simply delegate to the new functions. Any code that read the movie's cursor after an ingest ran will need a look, since this object no longer moves it.

A test should interleave getNextMedia on two ingest objects over one clip and expect each to see the full frame sequence. It should run getNextMedia from several threads and expect every frame once, with endOfClip only after the last index. It should check that timecodeCounter equals TimeCounterAtIndex of the delivered frame, that reset and initialize rewind to the in point, and that an out point past the end or not finite clamps to LastFrame.